A peer's receive queue has one shared limit for datagrams and for messages that arrive over the peer's own connection. Datagrams are easy to forge, so a burst of them can fill the queue. The peer's real connection messages are then refused, and a refused connection message costs the peer its link. Datagrams should get their own, separate allowance. A flood of them should only cause datagrams to be dropped, and never crowd out the peer's connection traffic. The one-time "queue is full" log line should also say which host and peer it is about.

Today `QueueRecv` checks one condition for everything. If `RecvMessageQueue.size()` has reached `NET_MAX_QUEUED_MESSAGES`, or `RecvBytes + Len` exceeds `NET_MAX_QUEUED_BYTES`, the message is refused. The `FromUDP` flag only decides whether the refusal is logged. The comment already says a datagram flood should only cost the datagrams. But datagrams count against the same limits as connection messages, so once they fill the queue, the next connection message also gets `false`. Going by that comment, the caller treats a refused connection message as the peer's fault. The failure mode is therefore the opposite of what the comment intends.

I want two independent budgets, so I'll add `RecvDatagrams` and `RecvDatagramBytes` to `sPeer`, with matching `NET_MAX_QUEUED_DATAGRAMS` and `NET_MAX_QUEUED_DATAGRAM_BYTES` constants. A datagram is checked only against its own count and bytes, and it increments only those. A connection message is checked against the queue size minus the datagram count, and against `RecvBytes`. `RecvBytes` now counts connection bytes only.

I could split the deque into two queues instead. I prefer not to, because `ProcessMsgQueue` swaps out one deque and handles the messages in arrival order. Two queues would lose the interleaving between datagrams and connection messages. Keeping one deque with separate counters keeps the order. The subtraction `size() - RecvDatagrams` is unsigned, but it cannot underflow. Every datagram increments both the deque and the counter, and the only reset I'm adding clears both together.

Resetting happens in three places: `StartPeer`, `DropPeer` and `ProcessMsgQueue`. They each clear the queue state by hand today, and inconsistently: `DropPeer` leaves `RecvFullLogged` alone. With two more counters that pattern will rot, so I'll put the reset into one `sPeer::ClearRecv()` that clears the deque, all three counters and the flag, and call it under the lock in all three places. In `ProcessMsgQueue`, the deque is swapped out first, so clearing the now-empty one is harmless.

`RecvFullLogged` should now be set only on the datagram path. That path is the only one that logs, and a full connection queue should not silence the later datagram warning. The warning moves to `g_Logger.LogFrom` with `Peer.Socket.GetRemoteHost()` and `PeerLabel(Peer.Index)`. The header also needs the new fields, the method declaration and the constants.

A test should fill the datagram allowance, by count and separately by bytes, and check that further datagrams are refused. It should then check that a connection message is still accepted, and the reverse: a full connection queue does not block datagrams. It should also check that a full datagram queue logs once, that processing the queue resets both budgets so the warning can fire again, and that delivery order across both sources is preserved.